TAVI can hold only one calculation: TAVI.DAT beside the program, opened at start and written back at exit. Users who compare several cases (different machines, departments or offers) have to copy that file by hand. I want them to be able to start a new calculation, open and save calculation files under their own names (also as "tavi FILE" from the command line), and reopen recent ones. The window should show which calculation is open and whether it has unsaved changes. Changes must not be lost silently, and a file that another program changed must not be overwritten without asking.

Today the constructor of tDlgMain takes only the program directory. FormCreate builds the application object, takes fApp->DataFileName() as the one data file, opens it, copies the four potential values and the four reason texts into their fields, and calls Anzeigen. closeEvent accepts every close, and SaveAtExit writes that file unless it was opened read-only or the user declined to open it. There is no notion of "which calculation", no record of changes since the last save, and nothing to stop a write over a file that changed on disk.

The constructor and FormCreate therefore take a start file as well, which main gets from the command line. If a start file is given, FormCreate opens it through the same path the menu uses. If the user declines, for example because the file is locked, I set fOpenDeclined so main ends the program as it does now for TAVI.DAT. If the open fails, or no file was named, FormCreate falls back to DefaultDataFileName(), runs the usual OpenDataFile, records the file's stamp, shows the record and marks it saved. The field filling that FormCreate does by hand probably belongs in one ShowRecord helper, because opening a file and starting a new calculation need it too. The recent list is loaded from the settings file and the menu is filled before the window shows.

To know whether a calculation is modified, every place where the record can change must ask for a fresh check. That covers leaving an entry field (Alle_Eingabefelder), the calculate action, the user-data dialog, and every keystroke in the four reason memos, through their textChanged signal. I prefer comparing the current entries with what was last saved over a dirty flag set from many places. A comparison settles itself when the user types a change back out. Each of these calls only refreshes the "*" in the title.

Named files keep the old behaviour: they are written at exit, just as TAVI.DAT always was. An unnamed calculation has no file, so closeEvent asks whether to save it, but only when it is modified. Cancel, or a Yes whose "Speichern unter…" fails or is cancelled, ignores the close event and leaves the window open. No sets fDiscardAtExit so SaveAtExit skips writing. SaveAtExit also stays away from unnamed calculations and asks before writing over a file changed on disk. RequestClose, which the session end uses, sets fQuietClose. In that case no question may block: unnamed changes are dropped and files changed on disk are left alone. The check also skips the question while fDestroying is set or before fDaten exists.

Elsewhere the title has to come from the open calculation instead of being appended to once ("(schreibgeschützt)" becomes part of UpdateTitle). The protected-file list for printouts must include TAVI.DAT and the open named file, and SaveData must refuse when there is no name or the file changed on disk. main has to parse and reject bad arguments with status 2. The menu needs "Neue Berechnung", "Öffnen…", "Speichern unter…" and the recent files.

Tests should pin down a few things. A missing or unreadable start file leaves TAVI.DAT open with the title unmarked. Typing in a memo marks the calculation modified, and undoing the edit clears the mark. Closing a modified unnamed calculation with Cancel keeps the window open, with No writes nothing, and with Yes goes through the file chooser that the test installs with SetFileChooser. A quiet close asks nothing. A file changed on disk after it was read is not written at exit without confirmation.